The scenario writer's parts each place their bodies with their own local copy of the same arithmetic. Several files have a small helper that adds an offset to the player's start, and another that puts an (x, y) offset on the terrain with some lift. The armed, battle and orders parts each repeat one or both under different names (At, Offset, OnGround, Ground). These copies can drift apart, and a fix to how places are worked out would have to be made in every file. Every part should share one definition of each kind of placement, and the bodies should land exactly where they do today.

Today the armed part defines At, which adds a three-component offset to _scenario.playerStart. It also defines OnGround, which adds the x and y offsets, asks TOOL_ScenarioGround for the terrain height there, and adds a half-height. The battle part has Offset, which is the same as At. The orders part has Ground, which is the same as OnGround apart from the parameter name, and Above, which does At and then clamps z to at least CLEARANCE above the ground. Each copy sits in its own file, so the duplication comes from each part growing its own helpers.

I'll move the two basic placements into the shared scenario module next to TOOL_ScenarioGround. They become TOOL_ScenarioAt and TOOL_ScenarioOnGround, declared in the common header with a short comment each, and the per-file copies go. I keep Above local to the orders part, because its clearance rule belongs only to that part. I rewrite it to start from TOOL_ScenarioAt so the offset arithmetic lives in one place. Another option is to give OnGround a flag or a clearance argument that covers Above too. That would mix two different rules, one that always sits on the ground and one that only lifts when too low, so I keep them separate. The header's top comment also needs widening, since it now describes shared helpers and not only the armed scene.

The results must not change. At must keep taking the offset's z unchanged, and OnGround must ignore any z and use the ground height plus the lift. That includes a lift of 0.0f, as for patrol2, and half the vehicle or building size. A test should check that the placed values for vessels, vehicles, buildings, raiders, roads and routes are unchanged, including Above's clamp at exactly CLEARANCE.